The clock-based seed can only be checked loosely today: the test merely asserts it is below a day's worth of milliseconds, because the function always reads the real clock. I want its time-of-day arithmetic verified at chosen instants, including midnight boundaries and sub-millisecond truncation, so regressions in the seed formula are caught.

SeedFromClock currently calls system_clock::now() internally, subtracts floor<days>(now), and casts the milliseconds since midnight to uint32_t. Since the instant is hidden inside, the only thing a test can assert is the upper bound of 24 * 60 * 60 * 1000. The documented formula, ((hours * 60 + minutes) * 60 + seconds) * 1000 + milliseconds, never gets checked against concrete values. I'll let the caller pass the time point, defaulting to system_clock::now() in the header so existing callers stay unchanged. That is simpler than injecting a clock object or template, and the header needs <chrono>.

The test builds a fixed day with a sys_days date literal and adds offsets. One case is a mid-day time whose seed matches the formula. Another is a single millisecond after midnight, giving 1. The last millisecond of the day plus 999 microseconds should truncate to 86399999, not round up. A full 24 hours lands on the next midnight and gives 0. I keep the existing bound check on the real clock.